The recording tests check filename cleaning in isolation, but nothing follows the path users actually take. Nobody checks what happens when a station's stream header names it and its genre in malformed or path-like bytes, its status page announces hostile song titles, and the user records through song changes and switches folder grouping part way. Every file should land exactly one group folder below the recordings folder, nothing should appear beside it, and the library should list every file. The name check in these tests should also reject control and line/paragraph separator characters, not just blank or non-round-tripping names.

The name helper, componentProblem, currently rejects a component only when it is too long in bytes, blank after trimming, or does not decode back to the same string from its on-disk bytes. A name carrying U+0001, a C1 control such as U+0085, or U+2028 round-trips cleanly and passes, yet it is not a name anyone wants in a recordings folder. I'll walk the characters and flag any in QChar::Other_Control, Separator_Line or Separator_Paragraph, reporting the code point as "control U+xxxx". That check goes after the blank test, so the existing messages keep their order.

The bigger gap is coverage. The existing cases build names directly, so they never exercise the route from a server's bytes through the connection, the status fetch, the application model and the recorder's song-change splitting. I want one test that drives AppModel the way the UI does: fetch the directory, select the station, start playing, read the artist, record, and let each new song open a new file.

For that I need a fake station on one port. I'll route requests on the existing paced stream server: the directory page, the playlist at stationsim::PlaylistPath, the stream, and a status page. The player and the page fetcher both ask for /12345, and I'll tell them apart by whether the request carries a User-Agent header; the page fetcher probably always sends one and the player does not. The stationsim builders take QString, so they cannot carry invalid UTF-8 or stray bytes. Instead of writing a second header generator, I'll build with plain ASCII marker strings and substitute the raw bytes afterwards. The directory's own name for the station is already awkward, with a right-to-left override and parent-directory parts, but the header's name should replace it, so I'll wait for the genre label to read ".." before going on.

The songs need to cover the awkward cases: a relative path that climbs upward, invalid sequences and an encoded surrogate, bidi overrides and marks, a line separator and C1 NEL, a four-thousand-byte run of emoji, a bare "..", ASCII controls, and a trailing " .". The station name mixes a control byte, C1, a bidi override, invalid UTF-8 and 0xff inside a path. Halfway through I'll switch RecStationType from FromGenre to FromStationName so both grouping modes are exercised. The test expects exactly two group folders, one of them "Unknown", because a genre of ".." should give no folder of its own. Before each song change I'll wait until DownloadedBytes passes RecordStartBytes so every file has some audio; otherwise the library might skip an empty file and the comparison would fail for the wrong reason. That means including the engine and HTTP stream headers to reach the client.

The directory URL comes from KESTRUNE_DIRECTORY_URL. Recordings go under a Recordings folder inside a temporary parent, so I can check that the parent holds nothing else and that nothing escaped upward.

The test pins down four things. Every recorded name passes recordingProblem. The tree under the recordings folder matches, one level deep, exactly the files recorded. GroupFolders returns the same groups. ReadFolder on each group lists exactly those files. Each song change must also produce a different RecFileName while recording continues.